The ring-reversal mutation is slower than it should be, and it runs in the hot loop of every generation. The individual it produces must stay exactly as it is now: the same gene order, the same penalty and the same colour marker. The goal is to cut its cost per call, because mutation runs very often and its cost adds up over a whole run.

Today mutateRingReversal copies the ten genes aside and walks an index down from (K + 9) mod 10, with a conditional reset from 0 to 9 at every step. It writes each gene straight into individual.D and then calls EVAL_E, which reads those same genes back to compute the ascending-pair penalty. That makes two costs. The wrap test sits inside the loop, and the read-back comes right after a run of single writes, so it probably stalls waiting for the stores.

I'll lay the old genes out twice, one after the other, in a twenty-entry buffer. The ten source genes then become consecutive entries read backwards from index K + 9. No wrap check is needed, and the loop unrolls fully. The new genes go to the setGenes helper, which writes them and computes E from the values it already holds, using the same 10 + I cost per ascending pair as EVAL_E. The colour still becomes kMutated2. A test should compare gene order and E against the old algorithm for every K from 0 to 9, including K = 0 and K = 9.